The point loop in the plate-with-a-hole test is wrapped by hand, and the project's formatter would lay it out differently. It should match the formatter's output so formatting checks stay clean and later edits carry no layout noise. Behaviour must not change.

The range-for in HoleFieldHasTheStressesOfThePlateWithAHole splits its braced list of five points after the fourth pair. The last pair sits on a continuation line aligned under the opening brace. The formatter would instead break after the colon and put the whole list on one indented continuation line, because it fits there. I want the file to look the way the formatter leaves it. The other option is to fence the loop off from the formatter, but that is not worth it for a plain list like this.

The points and their order must stay exactly as they are. In particular, 50.0001 and -50.0001 sit just outside the hole radius of 50 that is passed to KirschStress, so no digit may shift. The comparison against KirschStress stays untouched. Other files get similar reflows, so this is probably part of a wider formatting pass. No new test is needed: the existing test should pass as before with the same five points.